When two file entries in one apply run name the same file, the user's original can be lost. This happens when two groups resolve to the same folder, or when one group lists a file twice. The second entry's commit deletes the backup the first entry just made, treating it as a leftover from an earlier run. A rollback then restores the first entry's new file instead of the original. The restart path loses the original the same way. A backup made in the current run must never be discarded. Such runs should fail cleanly or carry out their restart moves with the original intact.

A backup left by an earlier run should still give way to the user's current file. The regression test for this case is disabled today and should run. The fuzzer currently skips its checks for payloads that name a file twice; it should check them like any other.

Today a commit treats any file already sitting in the backup folder as a backup from an earlier run. It deletes that file so the user's current file can take its place. That rule is right for leftovers, but within one run it is wrong. In the reduced case, a chosen-folder group and a registry group both point at the same folder. Each group patches "a.dll" from version one. The first commit moves version one into BAK. The second commit finds it there and deletes it to make room for the first group's new file. The only copy of version one is then gone. The disabled regression test had to add a failing registry script just to force the rollback that exposes this.

The fuzzer harness works around the same fault. It walks the entries once beforehand with a separate scan session, collects normalised paths, and skips the world checks when a name repeats. That costs an extra payload load and a reset of the world, because the walk creates staging folders. It also hides any other fault in such payloads.

One option the harness suggests is to reject payloads that name a file twice before applying them. I would rather not do that. A registry value and a chosen folder can legitimately resolve to the same place, and the duplicate is only visible after both resolve. Dropping the "leftover backup gives way" rule altogether would also be wrong, because a stale backup from an earlier run would then block every later update. So the fix should keep the rule for earlier runs and make this run's backups never give way. The commit probably needs to know which backups it created in this session. When it meets one, the replace fails and the run rolls back, so the user sees the replace-failed result. The restart schedule has the same delete-to-make-room step and needs the same treatment. There the backup stays, and the second group's scheduled moves later find their destinations taken and change nothing.

Edge cases matter here. If an earlier backup of "a.dll" already exists, the first entry's commit still replaces it, since that file is a true leftover. After that, the file in BAK belongs to this run and the second entry must fail. In that variant I only pin that the user's "a.dll" ends as version one; the old leftover was legitimately given way. Without an earlier backup, the whole target folder must match its starting state. In the restart case, another file in the first group is in use. This sends the run into scheduling, which is declined. Immediately afterwards BAK must still hold version one. After carrying out the restart moves, "a.dll" and "b.dll" should hold version two and both backups version one.

For the tests, I turn the regression case on and run it twice, with and without an earlier backup. It expects the replace-failed result in place of the registry-script trick. I add a second case that uses the fault platform to mark "b.dll" as in use, then checks the state before and after the restart moves.

In the fuzzer, I remove the pre-walk, its scan session and the names-twice flag, and let CheckRun always compare worlds. The memory header was only there for the scan session and can go. The comment describing the known fault goes with it.